Case-insensitive word matching currently takes a NUL-terminated C string as its second argument. That means callers cannot compare against word tables stored as string views with known lengths, such as the enum word lists. Matching should accept a sized view on both sides and still fold case.

Today SameFolded(std::string_view, const char*) walks the view's length. At each position it checks b for '\0' and compares LowerChar of both characters. At the end it requires b[n] to be the terminator. That works only when b is NUL-terminated. The enum word tables are moving to constexpr std::string_view arrays, and the reading code passes those elements directly. That includes ValueOf and TCorrectFromText, and those callers probably need a new overload. A view must not be read past its size, so the terminator test has to go.

I am making the second parameter a std::string_view. The lengths are compared first, then the characters pairwise. A direct equality check runs before LowerChar, which skips folding when the characters already match. Existing callers that pass a literal still convert implicitly, and the CStringa overload forwarding a const char* still compiles. Tests should cover a differing case, a length mismatch in either direction, the empty-versus-empty case, and a prefix that must not match.